The snapshot container module exports `write_snapshot_container`, a thin wrapper that encodes a payload and writes the result in one call. The only remaining callers are the container tests. It is API surface that production code does not use, and it makes the container module depend on the file-writer module. We want it gone from the header and the implementation. The container tests that write files must keep working: they need to keep producing the same bytes, atomic replacement, and failure messages that a real save produces. That way the tests still check what saving actually does.

Today `write_snapshot_container` encodes the payload with `encode_snapshot_container` and hands the result to `write_whole_file`. It returns the encoder's status or the file system's status. The header documents that an existing regular file keeps its old contents on failure. The encoder's own include of `snapshot/file_writer.h` exists only for this wrapper. Outside the tests, nothing uses it. Dropping it removes a function from the public surface and removes that include from the container implementation, so encoding no longer pulls in the writer. This fits the wider tidy-up of test-only helpers: `post_value` moving into its test and `is_canonical_compact` being renamed for testing.

The container tests still need to put real files on disk in four places. `WrittenFileLayout` checks the byte layout, checks that writing twice gives byte-identical files, and checks an empty index payload. `FileSystemFailures` expects each writable bad path to fail with the same message that reading reports. I could rewrite every call site to encode and then write inline. That repeats three lines in four places. A small file-local helper in the test does the same two steps instead: encode, return the encoder's status if it fails, otherwise `write_whole_file`. It behaves exactly as the removed wrapper did, so the expected messages and bytes stay the same. The test then includes `snapshot/file_writer.h` itself. I describe the helper as writing a file the way a save writes each of its files. Whether the save path really goes through encode and then `write_whole_file` still needs a look.

Edge cases the helper must keep: an empty payload for the index magic must still encode and round-trip through `read_snapshot_container` to an empty buffer. Encoder errors must surface before any write happens. The file-system failure cases must report `write_whole_file`'s message unchanged. The `missing_file` case is still skipped for writing because writing there would succeed.

Beyond the header and implementation removal, I should check for any other callers of `write_snapshot_container` in the project, such as benchmarks or tools, and move them to the same pattern. The tests then pin down the same things as before: the exact written layout, determinism across two saves, the empty payload, and identical read and write failure messages per bad path. Only the entry point changes; the behaviour under test stays the same.